The windowed tests' helper header declares its own X-server input helpers: click, clickAt, type and pressKey. Other code, such as the demo tool that now clicks an alert's OK through the display, needs the same real-display input. That input should live in one shared place that tests and tools both use, so there are not two copies that can drift apart.

Today this helper header declares click, clickAt, type and pressKey next to the fixture and serveUntil. They are documented as XTest input through the X server, and click also as read back by GTK. The demo tool now acts through the display as well, for example pressing an alert's OK via demo::screen::click instead of driver::pressButton. It probably wants the same primitives, and keeping a second implementation there would invite divergence. So I am moving them into a shared tests/support/XTestInput.h under the namespace xinput. I am not keeping forwarding wrappers here. Instead I bring the four names into this header's scope with using-declarations, so existing tests still call click(widget) or pressKey(widget, key) unchanged.

I leave pressEscape here for now. It still needs to be defined, possibly in terms of pressKey. The definitions in the matching source file have to be removed or moved, otherwise the using-declarations will clash with leftover local definitions. I also need to check that the xinput signatures match the old ones (bool returns, the GtkWidget* argument, an unsigned key, a std::string text). The existing windowed tests that click and type should keep passing without edits, and that is the check that the move changed nothing.